The controller's saved desktop state is a loose set of member integers, and nothing checks the values read back for it. The tab control's settings record is already checked field by field against what each field accepts, but that checking lives privately in its own file. The saved view state should be validated by the same rules, so that a damaged or hand-edited state cannot put the cabinet in an impossible position.

Right now this file keeps its own StoredRange (a low and high bound) and an Overloaded visitor helper in its anonymous namespace. ForEachStoredField walks the settings record in stored order, giving each int32_t field a range, and SanitizeTab2DSettings resets any field outside its range to the default record's value by comparing against low and high directly. The controller's view state (saved cabinet, row switches, page-tab switches, confirmation switches) is about to become its own block, and it needs the same kind of field list and range check. Copying the struct, the visitor helper and the "any value" and "0 or 1" ranges into a second file would let the two drift apart, so I am moving them to a shared header and using them here.

This file then uses the shared "any value" and switch ranges in place of its local literals. The field check also becomes a call on the range itself, so the comparison is written once. That call must stay inclusive at both ends, exactly as the old test was, so a margin of 0 or 64 and a style of 4 or 7 still pass. The shared switch range must still be 0 to 1, and the "any" range INT32_MIN to INT32_MAX. The colour, font and other visitor branches stay as they are. A test should pin down that boundary values are kept, that values just outside a range fall back to the defaults, and that an "any" field is never touched.